The exam-date dialog depends on process-wide globals. It reads and writes the planned exam date through the global `Dm_Sqlite` data module, and it registers itself in a global `Frm_SetDate` pointer that its destructor has to clear. So the dialog cannot be built with a given data module, cannot be tested on its own, and quietly breaks if the global data module is unset or replaced. I want the dialog to work with whatever data module its creator hands it, with no global bookkeeping. Showing, storing and the stored-date signal should behave exactly as they do now.

Right now `ExamDateWindow` sets `Frm_SetDate = this` in its constructor, and its destructor clears the pointer only if it still points at this dialog. `FormShow` loads `plannedExamDate(*Dm_Sqlite)` into the date box. `AeroButton1Click` calls `storeExamDate(*Dm_Sqlite, ...)`, emits `examDateStored`, shows the success message and accepts. Both paths dereference the global with no check, so the dialog silently relies on the global already being set before the user opens it. The same pattern runs through the main window, the question and feedback dialogs and the stats window, and those are being moved to an injected `DataModule&` in the same sweep.

I take the `DataModule&` in the constructor ahead of the optional parent and keep it as a reference member, `data_`. A reference fits better than a pointer because every caller holds a live data module, and the stats window's old `Dm_Sqlite` null check goes away for the same reason. Keeping the global but adding a setter would leave the hidden coupling in place, so I don't do that. Once nothing registers in `Frm_SetDate`, I delete it and its extern, and the destructor has nothing left to do, so it goes too.

Every place that names `Frm_SetDate` or constructs the dialog has to change. `MainWindow` is the obvious one: it probably will own the dialog as a member built from its own data module and connect `examDateStored` to `showCountdown`. I still need to search for other users of the global. Tests should build the dialog on an in-memory data module and check three things: showing it displays that module's stored date, or today's date when none is stored; accepting writes to that module and not some other one; and `examDateStored` fires exactly once.